Importing CBR, CB7 and CBT comics is slower than it needs to be. The cover is decoded and written as PNG only after the whole archive has been extracted, and on a large, noisy first page that PNG encode can take longer than the extraction itself. Cover work should overlap extraction, and CBZ covers should be written just as quickly.

Today CbrParser::parseBookInfo calls scanArchive to extract every page. Only after that does it pick the cover: the ComicInfo.xml front-cover page if it exists, otherwise the first page that decodes. It decodes that page with decodeCover and saves it later with the CbrParser-local CoverPngQuality (85, which is zlib level 1 in Qt's writer). The CBZ parser saves its cover with quality -1, the slow default. I want the decode and save in a shared header, as saveComicCover, with the quality as a shared constant. I'll wrap it in a ComicCoverJob that starts on the global QThreadPool as soon as scanArchive reports a kept page. That fires through a new pageKept callback, on the named front cover when ComicInfo.xml has already been read, otherwise on the first kept page.

The guess can be wrong. If the final choice differs, I fall back to a synchronous saveComicCover. I also have to wait for the job before removeTemporaryPaths deletes the folder it writes into. The pool may be busy with other imports, so outcome() should tryTake the task and run it inline rather than block. The Task must not auto-delete. Separating NotDecoded from NotSaved gives a distinct save-failure message. Tests should check that the cover comes from the ComicInfo page even when it appears late in the archive, that undecodable pages fall through to the next one, and that a failed scan leaves no worker writing. A benchmark helper that avoids qWaitFor's polling would help measure the gain.